The byte-dump tracing for socket sends and receives costs a function call on every message, even when the trace level is below 5 and nothing is printed. The hot send/receive path should pay only a cheap level check when tracing is off.

Right now trace_bytes is an ordinary function that opens with the check of netl_trace_level() against 5, along with null and negative-length guards. Each send and receive calls it just to learn that it has nothing to do, so the per-message overhead is a real call even at low trace levels. I want the level test done at the call site, with the formatting loop kept out of line. So I'm splitting it. A small inline trace_bytes keeps the same signature, which means callers don't change, and only tests the level. A separate trace_bytes_now does the dump and keeps the null-bytes and negative-length guards. Marking the whole thing inline is the alternative, but that would copy the loop and its snprintf into every call site, so I'm not doing it.

The behaviour shouldn't change. Below level 5 nothing is emitted. At 5 or above the header and the 16-per-line hex lines come out as before, and null or negative input is still skipped. A test should cover level 4 giving no output, level 5 producing the same dump as today, and a null buffer at level 5 producing nothing.